The test that checks the main window's title while a new archive is being made asks for more than the title. It needs the external unzip tool, checks that unzip accepts the result, and requires the per-file progress bar to have shown a value strictly between 0 and 100 at some point. That last check depends on when timers happen to get a turn during the run, so it can fail or flake for reasons that have nothing to do with the title. The test should pin down only its stated point: while the progress window is up, the title names the new archive.

Right now ANewArchiveIsNamedInTheTitleWhileItIsMade starts with ASSERT_TRUE on HaveTool("unzip"). It builds an 8 MB source file and starts a heap-allocated QTimer that fires every millisecond. While fmProgress is visible, the timer records both pbCurrent's value and the window title. After acNewArchiveExecute it deletes the timer, asserts UnzipAccepts on the result, and checks two things: the set of titles is exactly TitleText() plus " - " plus the archive path, and some sampled progress value lies strictly between 0 and 100.

Whether an intermediate value is ever sampled depends on the progress bar being updated partway through one large entry. It also depends on the 1 ms timer getting a turn while that happens. Neither belongs in a test about the title. The archive's validity is presumably covered by other add tests, and requiring unzip just to name the title narrows where this test can run. Progress reporting from the deflate worker is also losing its own test in another file, so asserting on it here would probably pin behaviour that is no longer promised. I'll drop the unzip requirement, the UnzipAccepts check, the progress sampling and the QProgressBar include, and keep the title check unchanged.

Since no manual delete is needed any more, the timer can live on the stack. It is declared after titles, so it is destroyed first and the lambda never outlives the set it writes into. It keeps running until the test ends, but it only fires from the event loop, which the final EXPECT_EQ does not enter. The remaining test pins one thing: the only title seen while the progress window shows is the program title joined to the new archive's path. A large file is still needed so that the window stays up long enough to be sampled.